When the program starts on the earlier program's Jet/Access database, or on a database that a newer version has upgraded, it reports only a generic "not a database of this system" reason. Each case needs its own clear message, and the file must be left untouched. Without that, sites end up restoring or hand-editing files that are fine.

Today Main switches on the result of startup::openProgramDatabase. NotOpened shows the not-found text together with the reason. The mark-failed and gave-up results return kStartDatabaseInUse. The startup side is gaining two new results: EarlierProgram, returned for a Jet/Access file before anything opens it, and LaterRevision, returned when the file's schema revision is above schema::kRevision. In both cases *why carries a complete user-facing message that names the file and says it was left as it was, not just a reason fragment. So in Main I must not wrap it in the notFound text the way NotOpened is handled. I show why as is with MsgCritical under kDatabaseErrorTitle and return kStartNoDatabase, because the program cannot run on that file.

Both new enum values share one branch. The switch has no default, so the compiler will flag any value I miss. I also extend the comment above the dbPath logic. The test should check the exact message for Jet and ACE files and for a file at revision kRevision+1, and confirm the file is byte-identical afterwards with nothing created beside it.